Receiving a datagram on a connection often requires a hop onto the connection's strand when none is already waiting. Under a steady datagram flood, such as a game stream over a lossy, delayed link, this extra hop costs throughput and latency. Readers should get arrived datagrams on their own executor, without a trip to the connection's thread.

Today `next_datagram` first tries `core->take_datagram()` to skip the strand when something is already queued. Otherwise it builds an `on_strand` operation that runs `core->read_datagram()` on `core->strand()`, and it falls back to `Unexpected(kCancelled)` if that is abandoned. So every idle wait posts to the strand and back. With the connection core now running on the endpoint's thread, that round trip is the cost I want gone. I'll give the core a `DatagramInbox`, reached through `inbox()`. `next_datagram` takes the shared_ptr and awaits `inbox->next()`, which completes on the reader's executor.

`take_datagram` and `read_datagram` go away. The core's receive path has to push datagrams into the inbox, and probably into `DatagramQueue` too, which still needs a look. Closure must wake waiting readers with the connection error. I also still need to check how a cancelled reader is handled. Tests should pin down delivery order, wakeups on close, and cancellation. The benchmark's flood of 1,000 datagrams a second over the lossy relay exercises the load case.